Tests that fire menu commands directly can run a command that is missing or greyed out without noticing. Qt silently ignores a disabled action, and a missing one crashes. The test then fails later on an unrelated comparison, or not at all. Each command fired this way should fail loudly, naming the cause.

This navigation test goes down into B with MGDown twice, back up with MGUp, and to the top with TBTop, each time through `h.form->action(name)->trigger()`. If `action()` returns null, the test dereferences it and crashes. If the action exists but is disabled, `QAction::trigger` does nothing. The next `QCOMPARE` on `h.codes()` then fails with a list mismatch that hides the real cause: the command never ran. I want one harness call, `h.trigger(name)`, that probably looks up the action, checks that it exists and is enabled, warns with the reason, returns false, and otherwise triggers it. Wrapping it in `QVERIFY` stops the test at the right step.

Other suites need the same switch. The selection, undo, error-injection, help and report tests all fire actions this way. Dialog buttons need a similar helper, `triggerAction`. A lambda wrapper that fires either a key or a menu command has to return the result so the caller can verify it. One undo step deliberately fires the greyed `MUndo` to show it is ignored. That call must stay a raw `trigger()` with a comment.